Drawing the side profile quietly writes the total pile length and a numeric foundation kind back into the project. Those values are only right after a profile has been drawn. Anyone else who reads them before that gets stale numbers. The project should answer these questions itself, and the codes for kind, units, load type and shape should stop being loose integers.

Right now the profile test resets FoundationKind to 0 before building the profile. It then checks that BuildSideProfile has filled in the project's TotalPileLength and FoundationKind as scratch values. So the view owns part of the project's state, and a stale value is what callers see if no profile has been built. I want the length computed from the project's data on request, through a free function like TotalPileLength(project), instead of a cached field. The kind should be the project's own typed value. Together with that, FoundationKind becomes an enum, and FoundationType becomes a function derived from it, so the two can no longer disagree.

The tests follow. They stop setting FoundationType alongside FoundationKind, assign TFoundationKind values, and compare through Code() where they check the old numbers. Units, LoadType, FootingShape and LoadPointReference get the same treatment, and ConvertUnits takes TUnits. Some headers move under app/project. The profile test should pin down two things: the profile's length and the project's own length agree, and the kind code matches the row without the view touching it.